The video conversion dialog builds its own bottom block of output controls: the output folder with change and open buttons, the current output file with a show button, a progress bar and a start/stop button. It also has its own hidden-creation, key handling and list setup. A GPS/G-sensor export dialog is coming that needs the same block and the same behaviour. Copying all of this into a second dialog would let the two drift apart. Both tool dialogs should share one implementation of these parts, and the convert dialog should look and behave as it does now.

Today CDlgConvert derives from CDlgPopupBase and owns every part of the output area itself. That is the QLineEdit members m_folder and m_output, the QProgressBar m_progress, and four CCxButton members: change folder, open folder, show output and start/stop. Each has its own control id, from kFolderId through kStartStopId. Two of the nine labels in m_labels are for the output folder and the output file. The class also has CreateHidden, which makes the dialog modeless, hides it and centres it on the owner's window, and a keyPressEvent override. It has OnChangeFolder and CheckedRows. The source file has anonymous-namespace helpers SetupList and AddCheckedRow for the tree widgets. None of this is specific to conversion. The planned CGPSExport dialog needs the same folder, output, progress and start/stop rows, the same hidden creation, and the same checkable channel list.

I'll move all of it into shared pieces and not duplicate it. A CDlgToolBase sits between the dialogs and CDlgPopupBase and takes over hidden creation and key handling. A COutputRows member groups the output widgets with their ids and exposes the widgets directly, such as m_rows.output and m_rows.progress. The list helpers move into a shared header that both dialogs include. I considered putting the output widgets straight into the base class, but a separate member lets each dialog place the block inside its own OnSizeClient layout. The convert code then drops its own output constants, CreateHidden, keyPressEvent, OnChangeFolder and CheckedRows. m_labels shrinks to seven entries: channels, recording time, range, start, end, audio channel and output name. The constructor no longer sets parents, ids or read-only state for the moved widgets, so m_span is the only edit it makes read-only.

A few things need care. StartConvert currently sets the start/stop button text to the stop string. That text now belongs with the shared rows, so I need to confirm it still switches when a run starts and switches back when it ends. The failure path still has to clear the output field. The convert dialog's other ids, 1023 through 1220, should not clash with the ids the shared rows use, and the GPS dialog reuses 1023 and 1030–1034 as well. Callers of CreateHidden should keep working once it lives on the base, but that still needs a check. OnInitDialog has to call CDlgToolBase::OnInitDialog.

The existing conversion test finds the output edit by id. It should now look it up through COutputRows::kOutputId and still read the path of the first channel's file. That pins down that the shared output edit is created, given its id and filled by the conversion code.